The menu-bar item keeps whatever width the tray gives it. On trays that show an item wider than tall, the plain bell leaves extra space around it, and the badged icon needs more room than a square gives. I want the item to fit its image. A plain glyph should be only as wide as its inked pixels. A badged image should take its full width. Trays that draw a square icon must behave as they do now.

Right now the button interface only sets the image, tint and opacity, so the controller has no way to size the status item. To decide a width it needs four things from the button. It needs to know whether the tray honours a width at all, the width of the image shown now, and a plain rendering of the glyph so its inked columns can be scanned. It also needs a way to set the length. I'm adding these as virtuals with do-nothing defaults: honoursWidth false, imageWidth 0, renderGlyph returning false, and an empty setLength. That way square-icon trays and existing fakes stay unchanged and never receive a width. The header needs the MenuBarLength include for GlyphBitmap, plus vector.

The controller sizes the item only after setImage succeeds on a tray that honours width. A badged item takes the image width via MenuBarLength::badged. A plain item uses the tight width, cached per symbol because scanning pixels costs something. If rendering fails, it falls back to the image width with no bitmap. Tests should pin four things: square trays get no lengths and no renders; each symbol is rendered only once; a badge is the image width plus one; and the empty and null bitmap cases come out right.